On startup the window sits on the About page with the whole File menu greyed out. The only ways forward are Continue or Exit, so a user who wants to load a saved setup has to go past the About page first. From the About page, File → Open (and Exit) should work. Opening a setup from there should leave the About page the way Continue does. The other File items should stay disabled until then.

Today the startup test expects FileMenu to be disabled outright, and the rest of the window matches that: the only tab shown is AboutTabSheet, PageControl2 shows no tabs, and Print and Preview are off. I want the menu itself enabled, with only OpenItem and ExitItem usable among its items. Separators count as enabled, since QAction reports separators that way and it is harmless. The test should walk FileMenu->actions() and name any offending item by objectName, so that a newly added item that is wrongly enabled shows up clearly. The Print and Preview expectations stay as they are.

Enabling the menu alone is not enough. Triggering OpenItem before Continue has to reach the same state that leaving the About page does: PrintControlTabSheet visible on PageControl2, SaveAs and Print enabled, and slot 1 loaded from the setup. This probably means the open path reuses the Continue logic instead of copying it, and the same holds for a file named at startup. Any test I add for opening from the About page should check those three outcomes, plus that no error box is shown. Printing locks the File menu, so whatever re-enables items afterwards has to respect which items are allowed in the current state. That logic still needs a look.